Painting a scale is much slower than it should be, and the time goes into text. Every call to TCanvas::TextWidth, TextHeight and TextOut builds a QFont and a QFontMetrics from scratch, and TextOut also shapes the string and opens a fresh QPainter. A scale repaints the same few labels in the same font over and over, so almost all of that work is repeated. Measuring and drawing text should be cheap on repeated paints, and the output must stay pixel-for-pixel what Qt would draw. There should also be a way to turn any caching off to get the plain Qt drawing for comparison.

Right now TextWidth builds a QFont via ToQFont and a QFontMetrics on every call and asks for horizontalAdvance. TextHeight builds both again just to read height(). TextOut builds the font and metrics, optionally fills the background box when the brush is bsSolid, checks that the box meets the image, and then opens a QPainter on the target image to call drawText at the ascent. None of that varies between repaints of the same label, yet a scale pays for it for every tick label on every paint.

The first fix is a per-font cache keyed on name, height and Style().Raw(). Each entry holds the QFont, its metrics, height and ascent, plus a per-text map of widths. A single "last font" pointer skips the hash lookup when consecutive calls share a font, which is the usual case. That covers measuring. Drawing still needs the painter, though, so I also want to record the pixels a text sets. I draw it once, white on black, into a scratch RGB32 image with a margin of Height + 4 around the box, because italics and accents can leave the box. I store the result as horizontal runs relative to the box's top-left. After that I replay the runs with std::fill straight into the target's bits in the current font colour. This only reproduces drawText exactly if the glyphs are not anti-aliased, so every set pixel is exactly the pen colour. So the recording checks for that. If any pixel is neither pure black nor pure white, or ink touches the scratch border, the entry is marked Ink = 2 and that text keeps going through Qt every time. Very wide texts, or fonts above MaxRecordedWidth, are not recorded at all. I considered caching only the QFont and keeping QPainter, but the painter construction and shaping are the bulk of the cost.

There are some edge cases. Replay clips each run to the target's width and height using 64-bit arithmetic, since X and Y can be far off-picture. The existing "box meets the picture" early return stays ahead of both paths. I read the target's FW, FH, FStride and FBits directly and call Surface() first when FStale is set, so the bits are current. When no cached path applies, TextOut still falls back to a QPainter on FTarget.Image(). The cache is a leaked singleton, because Qt font objects must not be destroyed after the application object. It is guarded by a mutex, since canvases may paint from more than one thread. Both maps are bounded: 32 fonts and 2048 texts per font. Past those limits the map is simply cleared. That is crude but cheap. Clearing the font map also resets the last-font pointer, and a text-map clear happens only inside TextOf, before the new entry is inserted, so the reference it returns stays valid.

SetTextCaching(bool) and TextCaching() let the cache be turned off. Switching clears it. With caching off, TextOut builds its own temporary font entry and marks the text as Ink = 2, so it is exactly the old behaviour. That gives tests a reference drawing. These two functions need declarations in the canvas header, which still needs a look.

The benchmarks measure steady-state paints, so MakeScale and BM_PaintOnHost should do one ForcePaint before the timed loop. That first paint loads the font database and fills the caches.

A test should paint a set of labels in several fonts and colours, over opaque and non-solid brushes, partly off each edge of the target. It should compare the result with caching on against caching off, pixel by pixel, including the second paint that replays from the cache. It should also check that widths and heights agree between the two modes, and exercise a font large or styled enough to take the fallback path.